The main window still has no "&Autorenfunktion" menu, so no one can begin a free assignment, set its base picture or build a document from the main window. Its tool bar uses plain Qt push and tool buttons, which do not look or behave like the program's own hover panels used elsewhere. Help buttons in dialogs open nothing. After a new document is begun, the empty start panel stays on top of it, and the learning view can paint a half-set-up page before start-up finishes. The window should offer authoring, consistent tool-bar controls, working help and a clean first paint.

Today the main window builds its tool bar from QPushButton and QToolButton. The two mode buttons are checkable push buttons, the query-field commands are tool buttons, the numbering modes and the tools are checkable tool buttons, and the scroll arrows are auto-repeating tool buttons. The arrows on the title panel and the collapse button are auto-raised tool buttons. Other windows already use the program's own panel-style control, so this window looks out of place. The members m_toolButtons, m_numberingButtons and m_collapseButton are typed as QAbstractButton or QToolButton, and UpdateModeDisplay looks the mode buttons up as QPushButton.

I am replacing all of them with THoverPanel, all but the collapse button created through the shared ToolBarPanel helper, with a fixed height per row: 40 for the modes, 26 for the query-field commands, 22 for zoom, scroll and tools, and 24 for the square title arrows. The scroll arrows need the auto-repeat they had, so they use RepeatingPanel. The title arrows get no bevel and take the title panel's window colour as their normal colour, so they sit flat on the title and only light up under the mouse. The mode captions are long, like "Individual- Übung", so those panels word-wrap. The panels are not checkable, so a click no longer flips their state by itself. The checked look now comes only from UpdateModeDisplay, syncViewControls and syncNumberingControls through SetChecked, which is cleaner than letting Qt toggle and then correcting it. Captions move from setText to SetCaption. In the header the member types change to THoverPanel*, and the QAbstractButton and QToolButton forward declarations go.

The authoring menu is built by BuildAuthoringMenu, which needs the progress window, so it has to be called after m_progress exists. The window keeps the resulting AuthoringCommands and exposes it through authoring(), so a test can replace openObjectEditor. The "&Vorschaubilder generieren..." entry is no longer inserted into the Datei menu here. I expect it to belong with the authoring commands now, but I still need to check that it is reachable there.

For help, TBitBtn2 takes one global handler. I point it at the current window's Inhalt1Click through a file-level pointer and not by capturing `this`, because tests create several main windows one after another. The destructor clears the pointer and the handler only if this window is the registered one, so an older window that is destroyed later cannot unhook a newer one.

Two visible glitches need fixing. ShowAtStart shows the window before Activate has applied the command line, so the learning view can paint an unfinished page. I hold its redraws in ShowAtStart and release them at the end of Activate, so the page is drawn once. The start panel is hidden only when a document is present, but a freshly begun assignment has no content yet. It should also be hidden when documentBegun() is true.

The tests should use a real, shown main window. They should trigger NeuBildbeschriftung1 and then BasisbildAusZwischenablage1 with an image on the clipboard, check that the start panel disappears, build a document from the menu, save it and read it back, and count calls to openObjectEditor. They should also check that the mode panels' checked state follows the mode after a click, and that destroying one window leaves help working in the next.